Several source files, including the response writer's body-sending code, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so later formatting checks and diffs stay clean, without changing any behaviour.

The tail of ResponseWriter::Write works as intended. It takes a view of the body, cut to body.size() / 2 when faults.dropMidBody is set. It then calls either SendChunked, with faults.chunkSize and a final-chunk flag of !faults.dropMidBody, or Send. It returns ok && !close. The problem is only layout: the substr call and the chunked ternary are wrapped by hand with aligned continuation lines, not the way the formatter breaks them. The same drift shows up elsewhere. In the fault-rule code, one-line case labels in Apply, the find_if lambda in Replaces, and a long error string in ParseKind also differ from the formatter's output. So I am running the formatter over these files rather than adjusting a single spot by hand.

The one edge to watch is that reflowing must not move any operator or argument. The halving, the chunk size, the negated dropMidBody flag and the HEAD early return all have to stay exactly as they are. No new test is needed. The existing tests for cut-off and chunked answers should pass untouched, and a formatting check, if the project runs one, should now report these files as clean.